Several synthesis engines each carry their own copy of the one-pole low-pass coefficient formula and their own two-pi constant. The plucked engine is one of them, computing its excitation filter coefficient inline. These copies can drift apart and are tedious to audit. We want every engine to derive one-pole coefficients the same way from cutoff and sample rate, with unchanged sound.

In Plucked::start, the excitation low-pass coefficient is computed inline as one minus exp of minus two pi times cutoff over rate. A file-local kTwoPi exists only to serve that one expression. The cutoff is already clamped to between 0.1 and 0.49 times rate, so the formula never sees a zero or Nyquist-level frequency. The same expression is repeated in the bass, bowed, formant and piano engines, which is the real problem: the same idea is spelled out six times. I will route this call through the shared common::one_pole_coefficient(cutoff, rate) helper, include its header, and drop the now-unused kTwoPi. kPi stays, since other code in the file probably still uses it.

I am not folding the clamp into the helper. Each engine clamps its cutoff differently, and moving the clamp would quietly change behaviour. The helper has to reproduce the old expression exactly so that output stays bit-identical, or very close. A test should check that the helper matches the old formula over a range of cutoffs and rates, and that a plucked note renders the same before and after.